When the SiTef request is built for an undo (NCN), the "finalizacao" field from tag 027-000 is dropped. Only network, NSU and identification go out. The undo request should also carry the finalization control code, so the acquirer can match the transaction being reversed.

Today the request-key table maps TAG_027_000 to "finalizacao" under Condition::HasCncCnf. The field is therefore sent for cancel and confirm codes but not for NCN. The test row "undo takes network and NSU only" locks that in: its expected JSON lacks finalizacao, even though 027-000 = F is in the input. TAG_012_000 already uses HasCncCnfNcn, so that condition exists. Switching 027's condition to it is the smallest fix. I don't need a new condition.

The test needs the new expectation: finalizacao "F" sits alphabetically before identificacao in the NCN request. I'll also add 022-000 to the NCN input. It maps under HasCnc, so the expected request should show that data_transacao stays out of an undo. That pins the field to finalizacao only. It also checks that the date tag does not leak into NCN.